When an IMAP server asks us to come back later, sign-in reports it the wrong way. An RFC 5530 UNAVAILABLE, LIMIT or INUSE reply, a BYE at the greeting, or an Exchange Online "Request is throttled" reply gets a generic error or is taken as a wrong password. These cases should be recognised as a busy server and treated like a server that is out of reach: reported once, with no message box.

Today a NO to LOGIN with UNAVAILABLE, LIMIT or INUSE raises kImapErrorSilent with kDescLoginDeferred. A BYE at the greeting, or a BYE before login, raises the same kImapErrorSilent with the text "Der Server hat die Sitzung abgelehnt". A throttled NO without a response code falls through and is treated as a wrong password. A NO to AUTHENTICATE is always taken as a refused token. Because of this the sign-in cannot tell "the server is full" from other refusals, and the Unreachable check in the login flow never matches it. So I am adding a distinct number, kImapServerBusy = 12117, next to the other IMAP numbers, with its own text in the error table. I am also updating the comment on kDescLoginDeferred so it names the new number. I will not widen kImapErrorSilent itself, because that would change the meaning of the existing number.

The checks for code and text belong in one shared predicate, used by both LoginError and Authenticate. That way the OAuth path also stops calling a throttled reply a bad token. ReadGreeting and OnConnectionClosed switch to the new number, and Unreachable includes it. The tests should pin down each code, the throttling text, INUSE, and the new description for a greeting BYE.